Call records are now stored in conversations, but they carry no extension dictionary. Code that reads per-conversation metadata from the newest message, such as avatar or nickname data, loses it whenever a call record is the latest entry. It needs a way to get the newest message that still carries that metadata.

The store today offers latestMessage and latestMessageFrom, both single-row queries ordered by ts DESC, seq DESC. If the newest message is a call record, its ext is empty, and anything that reads the extension from it comes up with nothing. Filtering in the caller by loading all messages and scanning backwards would work, but it loads the whole history. A query like latestMessageFrom stays indexed and cheap, so I'll add one with "ext IS NOT NULL" in the WHERE clause. It uses the same column list and readRow, the same mutex, and the same Reset guard. Conversation gets a thin wrapper beside latestMessageFrom.

One edge case is a message whose ext is stored as an empty value rather than NULL. That row would still match, so I should check how call records are written, probably as NULL. The callers that currently use latestMessage for ext data, likely the conversation list, need switching. A test should store a message with ext, then a newer call record, and expect the older one back. With no ext at all, it should get null.